Some option panels and dialogs put a draggable value label next to a plain number spin box. Today that label can only be bound to one of our own number models. So for a standard Qt spin box, dragging or double-clicking the label does nothing useful to the field. The label also does not follow the field when it is hidden or disabled. Dragging the label should change the field's value within its current range. Double-clicking should reset the field to a default, clamped to that range. The label should also show, hide, enable and disable together with the field.

Today `bindValueLabel` wires a `TPgGlyphLabel`'s OnBeginDrag, OnDrag, OnEndDrag and OnDblClick handlers to a `CValueLabels` rule set. That rule set works on whatever `SValueLabelBinding` carries, and the binding expects a `TNumMngr` model. A plain `QSpinBox` or `QDoubleSpinBox` has no `TNumMngr`. So a label placed beside such a field has nothing to drive, and I would have to hand-write glue for every dialog that wants it. The new colour-range dialog probably needs exactly this for its range spin box.

My plan is to add a second entry point, `bindSpinValueLabel`. It takes the label, the field as a `QAbstractSpinBox`, the rules, a default value and a binding. It creates a small `QObject` owned by the label. That object holds a `TNumMngr` and keeps it synchronised with the field in both directions. I parent it to the label so its lifetime follows the label. It holds `QPointer`s to both widgets, so if the field goes away first, every sync path just returns. If the same label is bound again, the old model object should be deleted first. I find it by an object name among the label's direct children, so a rebind never leaves two models fighting over one field.

Syncing runs both ways. The model's onChange writes into the field. For a `QSpinBox` it rounds with `std::lround`, because the model works in floats. The field's `valueChanged` signal calls `pull()`, which copies the field's value, minimum and maximum into the model with `setRange`. It also sets the model's default, clamped to the field's range. I re-read the range each time because a field may change its limits with the current brush, so a range captured at bind time would go stale. A `syncing_` flag stops the model writing the field and the field writing back the model in a loop.

I considered having the caller build a `TNumMngr` and connect it by hand. I chose to reuse `bindValueLabel` and then wrap two handlers instead. The binding's `onBegin` gets `pull()` prepended, so each drag starts from what the field shows right now. OnDblClick is replaced with a version that pulls and then calls `rules.doubleClick`. Together these mean drag and reset never act on an old value, even if something changed the field without the signal path running.

Visibility and enablement come from an event filter on the field. ShowToParent and HideToParent show and hide the label. EnabledChange copies the field's enabled state onto the label. At construction I copy the field's current hidden and enabled state, so the label starts out matching the field. The filter always passes events on to the field; it never consumes them.

Tests should check several things. Dragging the label changes the spin box value and stays inside the field's range. Double-click sets the field to the default, clamped when the default lies outside a narrowed range. Changing the field's range between drags is respected. Hiding and disabling the field carries over to the label. Binding the same label twice leaves only one model attached.